Several test files each carry their own private copy of a small helper that reads a whole file into a string, or inline the same ifstream-and-stringbuf dance at the call site. The copies are identical in intent but scattered. This is noise, and a place where one copy can drift from the others, for example by opening in text mode instead of binary. I want every test that needs a file's contents to read them the same way, through one shared test-support routine, and the duplicated local helpers and their now-unused includes gone.

In this user-session test file, a local readFile opens the path with std::ios::binary, streams rdbuf into an ostringstream, and returns the string. It serves only two checks. One compares the saved settings JSON exactly. The other feeds the telemetry state file into the loop that looks for secrets. The telemetry, usage-report and CMS fixture files define the same function, differing only in how the parameter is spelled. The cert-expiry and trust-data tests inline variants, and the cert-expiry one opens without the binary flag. The right place for a single copy is the shared testsupport code, as testsupport::readText. Two of the other files, the CMS fixture and the usage-report test, add an include of support/temp_dir.hpp, so that header is probably where it lives. I still need to confirm that this file already reaches that header through its existing includes, because nothing new gets included here.

readText has to keep binary semantics. The CMS fixture reads DER output through it, and the exact-equality checks on JSON must not see newline translation. Leaning on an existing shared helper beats putting one more local copy in a common header for each suite. The testsupport namespace already holds parseJson, matchWhole and the polling helpers, so callers know where to look.

Once the local readFile is gone, this file no longer uses <fstream> or <sstream>, so both includes can go. I should check that nothing else here relied on them indirectly. No new test is needed. The existing assertions cover this: the exact settings string {"telemetryOff":true,"shellMenuOff":false} and the absence of each secret from the state file. Both should pass unchanged if readText returns the raw bytes.